When I chat in qvchat, I have no way to jot down something about another player and have it remind me later. For example, I want to note that Marek owes me 5 gold. Then, when Marek next sends me a private message, the note should come back to me, quietly and only once per run. Notes should also be listable on demand and should survive a restart. Otherwise, what I remember about players is lost between sessions.

The program currently offers nothing for remembering details about players. I want a "#note <player> <text>" command that stores the note. Right after the first private message of the run from that player, the note should appear in grey on its own row, reading "note on Marek: owes me 5 gold". A second PM from the same player must not bring the note up again, so I need per-run state recording which players have already triggered their note. It should reset each run, not persist. Notes themselves are kept in notes.txt in the data folder, one line per note in the same form the user typed, e.g. "Marek owes me 5 gold". They are loaded at startup and written so the file exists after a clean exit. "#notes" lists them as "Marek: owes me 5 gold". Matching the sender probably means parsing the "[PM from Name: ...]" form the server sends. Whether the name comparison should ignore case still needs a look against how other player names are handled.

The test I'm adding checks several things. The note row sits directly after the "hi" row and appears exactly once across two PMs, counted with the existing rows_holding helper. "#notes" shows the entry. The file contents are exactly one line after the program exits with status 0.